The test helpers are named inconsistently. Some lower-camel helpers such as appendXor, fillXor, hexText, frame, onKeyDown and changeSetupParameter sit beside PascalCase ones like Request and DiagnosticsReply. I want one naming style across the helpers and their call sites so the tests read uniformly and are easier to search.

In this header the frame builders Request and DiagnosticsReply are already PascalCase. Both finish by passing a byte list to appendXor, which is lower camel case. The same mixed style runs through the test suite: fillXor, hexText, frame, onKeyDown and changeSetupParameter sit next to PascalCase free functions like Diagnostics, MasterEcho, Serial24 and Traffic. The problem is only naming. The XOR-appending behaviour and the byte layouts stay exactly as they are, with the same bytes in the same order.

I'm choosing PascalCase for free functions because most of the local helpers already use it. Renaming those helpers to lower camel would touch more code. Member helpers like deliver and linkReport keep their style. The helper `frame` clashes with the `Frame` type alias, so it becomes HexFrame rather than a case-only rename. Every caller in the other test files has to switch in the same change, or the build breaks. The declarations live elsewhere and probably need a look too. Since behaviour doesn't change, the existing tests compiling and passing unchanged is the check.